Writing audio between tags opens the source, and later the freshly written file, with a plain std::ifstream on a std::string path. The rest of the tag-editing code is moving to one shared way of opening files for reading. Some paths that the other readers handle can then still fail here with "it cannot be read", or fail the check on the written file. Every reader should open files the same way.

Right now writeAudioBetweenTags opens source with std::ifstream in binary mode, and fails with "it cannot be read" if either that stream or readId3FrameList fails. After writing, it reads the tail tags of the written file and reopens that file with another std::ifstream. It seeks to heldTail->start and compares the bytes there with *end. readId3FrameList, readTailTags, copyFileInto and sameFileBytes are all switching to platform::ReadStream. If this file keeps std::ifstream, the same path is opened two different ways in one operation. That probably matters most for paths the standard narrow-string constructor can't open, such as non-ASCII names on some platforms. One reader could then succeed while another fails.

So I construct both streams as platform::ReadStream and drop the <fstream> include. The stream is used with a bool test, seekg, read and std::streamoff and std::streamsize, so ReadStream has to act like a std::istream. copyFileRange now takes std::istream, which fits that. No binary flag is passed anymore, so I still need to confirm that ReadStream always opens in binary mode. Tests should check that a source with a non-ASCII name can be rewritten, that the readback still catches a mismatched end, and that the error text stays the same.